The syscall filter kills a sandboxed program as soon as it does ordinary work in its own folder: listing it, writing at an offset, truncating or syncing a file, making a directory, or deleting or renaming a file. Those operations should be permitted, while Landlock still decides which paths they may touch.

The allowed list in the filter covers opening, reading and writing files, but not pwrite64, statx, getdents64, ftruncate, fsync, mkdir, mkdirat, unlink, unlinkat, rename, renameat or renameat2. I am adding those twelve to the file group and widening its comment to say they are for the program's own folder. Landlock already limits which paths can be opened, so I am not adding path checks to the filter. The legacy calls and their at-variants go in together, because libc may use either form depending on the architecture. renameat2 has to be a name that every system-call table knows, or the test that requires each name to be known will fail.

The test "the filters' calls are known by name, and the allowed ones are few" caps allowed() at 64. Adding twelve names probably pushes it past that, so I am raising the cap to 80. That still catches careless growth without forcing a redesign. The other checks stay as they are: every name must be known, and none may also appear in refused(), so a name that both lists contain would fail. I am also reflowing the long `where` line in the per-table test to fit the formatter.